When a detail page lists its price with a multi-byte currency sign, such as a pound sign written as UTF-8 or a euro sign, the MSRP comes out wrong because the leftover byte spoils the number. The price should read the same whatever currency sign comes before it.

`ReadDetailPage` takes the "Price" value and calls `ReadDecimal` on `value.substr(1)`. That assumes the currency sign is exactly one byte. That holds for "$", but a pound sign in UTF-8 is "\xC2\xA3". So `ReadDecimal` is handed a string that starts with a stray continuation byte, and it probably returns 0 instead of 12.99.

I don't want to hard-code a list of known signs. Instead, I keep skipping the first byte and then also skip every byte whose top two bits are 10, meaning UTF-8 continuation bytes. This covers any multi-byte sign, including the three-byte euro. "$" still leaves the remainder untouched. I bound the loop by `value.size()` so a lone sign cannot overrun.

The "&pound;" form only works if entities are decoded before `Value` returns. That still needs a look, and a test should include it.

A test should run the same fixture with "$", UTF-8 pound, the pound entity and euro, and expect 12.99 each time. Alongside it, `ReadNumber` moves to `int` and saturates at `INT_MAX`, so an absurd runtime should give `INT_MAX` rather than a wrapped negative value.